The /export command needs to be stricter about the names it is given. Today it can write the picture over the keyboard map's own .zv or .zvl file, however that name is spelt. It opens device names such as COM1 or LPT1 as if they were files. It tries to draw pictures far too large for memory at /scale 4. It also reads the command line through the code page, so "Ωmega.png" can overwrite an existing "Omega.png", and a full-width quote can split one name into two. Each of these should fail with a clear message and exit code, or be written exactly as named.

The export tests check exit codes and messages for missing files, unwritable folders and usage errors. They say nothing about pictures that land on the map's own files, about device names, or about pictures too large to draw. The command line is probably taken as narrow text. If so, Windows' best-fit conversion has already turned a name outside the code page into a look-alike before the program sees it. A full-width quote would become an ordinary quote and end the argument early. I can't fix that by parsing more carefully after the fact. The 16-bit command line has to be the source of truth, probably through the wide entry point or CommandLineToArgvW. I still need to check how arguments reach the export code now.

For the clash check, comparing the strings as typed won't work. "MAP.ZV", "elsewhere\..\map.zv" and "Map.Zvl." all name files the map owns. I want both sides resolved to full paths the way Windows resolves them, which drops the trailing dot and folds the "..". Then I compare them without regard to case. The message names the picture by its resolved path ("Map.Zvl", dot gone) and the map's file by the map's resolved path with the "l" added ("map.zvl"). That makes it plain which file would have been hit. The label list counts as owned even when it doesn't exist yet: exporting nolist.zv to nolist.zvl must fail and create nothing. These are argument errors, so they use exit code 2 and nothing gets read or drawn.

Device names are an edge case of the same resolution. The full path of "com1.zv" comes back as "\\.\com1", and "LPT1.bmp" as "\\.\LPT1", whatever extension follows. Once I resolve names up front, I can spot the "\\.\" form and refuse it before opening anything. The message names the resolved path and says it is the name of a device, not of a file. Reading keeps exit code 3 and writing keeps 4, so the codes still tell which side failed.

For size, /scale 4 with fonts at 1638 points in the title, group box, name and key label sections would ask for gigabytes. I'd rather estimate the memory before drawing and refuse past a fixed budget than let an allocation fail somewhere deep in the drawing code. The budget stated to the user is 1024 MB. The error goes through the usual "cannot write the picture" path with exit 4, starts with "the picture is too large", ends by naming the 1024 MB limit, and leaves no file behind.

Other parts of the project probably move along with this. Path handling needs a single wide-to-UTF-8 route so that messages and file opens agree on the name. The file tests also move to a different INI reader and expect label lines of any length, so those pieces may share the same text helpers. I'll look at what the export path uses to open the map before settling where the name resolution lives.

The tests should pin down each clash spelling with its exact message, and confirm afterwards that map.zv and map.zvl still hold their original bytes and that nolist.zvl was never made. They should check both device cases, the too-large export's exit code, message prefix and suffix, and that no file is created. A separate test should export under a Hangul map name to "Ωmega.png" and to a name holding full-width quotes. It should check that each is a PNG under exactly that name, that the existing "Omega.png" is untouched, and that no stray "pic" file appears.